Teachers write question files in whatever editor they have. The result may be UTF-16 in either byte order, UTF-8 with a byte order mark, GBK, full-width digits and commas, a capitalised name such as "Paixu.txt", or more questions than the window uses. Nothing checks that the window's reader and the command-line question checker agree on such files. If they disagree, a teacher can be told a file is fine while the window shows something else, or nothing at all. I want sample files like these kept in the tests. Each should be read by both the reader and the checker, and the two should agree. The checker's help and command-line handling should be covered as well.

The reader now decides a file's encoding from its byte order mark. Failing that it tries UTF-8, then GB18030. It reports a status that can be WrongEncoding, and it treats the full-width comma as a separator outside quotes. `programfiles::path` now also finds a name that differs only in letter case, and the exact name wins. The find-a-number and sorting windows ask the table for its status instead of keeping their own bool. The ListInput and ProgramFiles tests cover each of these pieces with bytes or file names built inside the test. What is missing is the end-to-end claim the checker exists to make: for a real file on disk, what the checker prints matches what the window will do.

I will keep a folder of teacher-style files under tests/comparing, written by a script so their exact bytes can be reproduced. I will drive them from one table of cases. For each file the test records:
- the data home to use, if any;
- which file the window should pick;
- the table's status and record count;
- the first record as the window shows it;
- the checker's exit status;
- the lines it must print.

Real files beat more inline byte arrays here for two reasons. The inline form is already used at unit level. And a teacher or maintainer can run the checker on these same files by hand.

Each case runs the file through the window's path and through the checker. For the window, I set XDG_DATA_HOME with qputenv and point `services().programFolder` at an empty temporary folder, so `programfiles::path(questionfiles::fileName(kind))` can only find the user's copy. Then a QuestionTable sized by `fieldsPerRecord` opens the file. For the checker, I start it with QProcess from the test binary's own folder. It gets the same XDG_DATA_HOME in its environment, and cases without a data home share an empty temporary one. Afterwards I restore the saved variable and call `resetServices()` so later tests are unaffected. The build probably has to put the checker next to the test binary and define SUANYUAN_SOURCE_DIR, which needs a look.

The checks on output pin down the failure modes I care about:
- Every line must start with the file's path. Numbered lines use "FILE:LINE: " and the rest "FILE: "; a regular expression on a leading number chooses the prefix.
- The output must hold no NUL character, which would show UTF-16 being passed through as if it were bytes.
At most 16 lines may be printed, so the 200-question file yields one line in each language about questions 51 to 200 rather than 150 complaints.
- That file must load exactly 50 records.
- For the GBK file, "五十五" must survive as text in both reader and checker, and the checker must explain why that card never counts.

The letter-case cases are the subtle ones. A lone "Paixu.txt" in the data home must be found and named by the checker as the file the program reads. With both paixu.txt and PAIXU.TXT present, the window picks paixu.txt. The checker then praises paixu.txt and, for PAIXU.TXT, exits 1 and says the other file wins and only one should be kept. A file that is not valid UTF-8 or GB18030 must give WrongEncoding, zero records and exit status 2. So must UTF-16 without a byte order mark, and the checker must name the cause in each case.

A second test covers the checker's own words:
- `--help` exits 0 and shows the usage line and the user's data folder.
- An unknown option exits 2.
- A folder where the file should be exits 2 with the "cannot be read" message.
- `counted` handles singular and plural.
- A find-a-number question whose count can never be reached gets the right verdict.